Once the program calls UseLanguage to switch its interface language, SystemLanguageCode and ChooseLanguage with an empty code stop reporting the user's own language. They report the language the program just set. For example, with LANG=de_DE.UTF-8 and UseLanguage("fr"), the system language reads as "fr". The system language should stay the user's after any language change, so that "follow the system" still means the user's choice.

Today SystemLanguageCode reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG straight from the environment. UseLanguage, however, writes LANGUAGE itself. The header comment says it also sets LC_ALL and LC_MESSAGES when the user's locale is "C", and the test comment mentions LC_MESSAGES when the user's locale is not installed, probably through ActivateMessageLocale. So after the first call, the environment reflects our choice, not the user's. The state already keeps the user's LANGUAGE before the first change, but only so that an empty code can restore it. I'll extend that to a snapshot of all four variables, taken under the mutex before ActivateMessageLocale runs, since that may already modify them. I'll expose it through a header accessor that returns the kept value, or the live value before any snapshot or for names outside the list, and have SystemLanguageCode read through it. An unset variable must stay distinct from an empty one, so I keep std::optional. ResetTranslationForTesting has to clear every kept value.

The alternative is to have SystemLanguageCode consult the kept LANGUAGE directly. That would miss LC_MESSAGES and LC_ALL, which can be changed too. The test should set LANG=de_DE.UTF-8 and then call UseLanguage("fr"). It should check that LANGUAGE becomes "fr", while SystemLanguageCode and ChooseLanguage of an empty string both return "de".